The nested-tree builder for action tests only exists inside one test file. Now that action kinds build real running actions, other action tests (the action item tests, the view tests) want the same reference tree and the shared helpers. The shared test header's name should also say plainly that it supports action-tree tests.

This test file defines buildNestedTree in its anonymous namespace. It drops a Sequence and a Rotate By, fills the Sequence with Move By, Delay Time and an Ease In Out that wraps a Move To, then sets x, y, rate and rotation through setData. The function sits next to nestedTreeText, so only this file can use it. The other action tests already include the common support header for dropKind, paletteDrag and describe, so the builder belongs there as an inline function with the same body and QVERIFY checks. I am not copying it into each test, because copies drift.

At the same time I rename the header to ActionTreeTestSupport.h and update its include guard. Every file that includes it has to switch to the new name, or the build breaks. Here that means changing the include and deleting the local definition. nestedTreeText stays in this file. There is no new behaviour to test. The existing round-trip tests that compare the built tree with nestedTreeText should pass unchanged, which shows the moved builder still makes the same tree.